When a file is replaced atomically, its temporary is named "." + the file name + "." + six random characters. That pattern is loose enough to match a user's own files, such as ".notes.txt.backup", and the leftover cleanup would delete them. The cleanup is also unusable while another process might be saving, because it would delete that save's temporary. Content that is produced in pieces, such as the batch tool's PDF, needs the same all-or-nothing replacement. The wanted outcome is temporaries that cannot be mistaken for other files, cleanup that spares saves still in progress, and no temporary left behind by a write that was never finished.

Today writeFileAtomically does everything in one call. It follows links to the target, refuses anything that is not a regular file or is read-only, and takes the mode and owner from the old file. It then uses mkstemp to create ".name.XXXXXX" beside the target, writes the whole content, fsyncs, closes, renames over the target and fsyncs the folder. removeStaleTemporaries walks a folder and unlinks regular files this user owns that isTemporaryOf accepts. Its comment says it may only run while no other process writes those files. isTemporaryOf is private to this file. It accepts "." + name + "." + exactly six ASCII letters or digits.

I see two separate problems in that. First, six alphanumerics after a dot is an ordinary extension. ".notes.txt.backup" has exactly the right length and shape, so cleanup would delete a file the user made. Second, the caller cannot know that no other process is writing. The only honest way to leave a running save alone is to judge by age. A temporary whose mtime is recent may belong to a live writer.

For the name, I am putting a distinctive marker, ".mivo-tmp.", between the file name and the six mkstemp characters. isTemporaryOf then checks the exact length, the leading dot, the name, the marker and six alphanumerics at the end. For age, removeStaleTemporaries gets a minAge parameter that defaults to one minute. It computes a cutoff from time(nullptr) and unlinks only when st_mtime is at or before it. A live writer's writes keep its mtime fresh. One caveat is that a writer who opens the file and then sits idle for more than a minute could lose its temporary. For that reason, content should be ready before the file is opened.

For piecewise content, I am turning the single function into an AtomicFile object. The constructor does the checks, clears this file's stale temporaries and creates the temporary. write() appends. commit() fsyncs, closes, renames and syncs the folder. writeFileAtomically stays as a thin wrapper over it. I prefer this to handing a callback into the function, because a caller can interleave its own work and error handling. It also lets the batch tool drop QSaveFile, so there is one temporary convention and one set of refusals.

On edge cases: any failing write or fsync goes through fail(), which closes, unlinks and throws a FileError naming the path as given. The descriptor is then -1, so a later write or commit throws EBADF instead of touching a closed descriptor. The destructor unlinks the temporary if the object is dropped uncommitted, which covers exceptions in the caller. Close or rename failures in commit also unlink. The folder fsync stays best-effort. Leftovers in the old naming are no longer recognised, so they stay on disk. I accept that rather than widening the match again.

The header needs the class, the exported isTemporaryOf, the new parameter and <chrono>. Existing callers of removeStaleTemporaries keep compiling through the default argument, but each one probably deserves a look to see whether a one-minute age suits it. Tests should pin down several behaviours:
- Fresh temporaries survive cleanup, and the same files are removed once aged.
- Old-style names, wrong lengths, a non-alphanumeric character, another file's name and a folder carrying the marker are never touched.
- An uncommitted AtomicFile leaves nothing in the folder.
- A failed write leaves the old file intact.